The decimal read/write code, and its neighbouring layout and codec sources, do not match the project's formatting style. Includes are out of alphabetical order, and line wrapping is uneven: some lines run past the column limit, while others wrap earlier than they need to. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and reviewable.

This file places the decimal_text include before field_codec, which breaks alphabetical path order. The fix is to move decimal_text after field_codec and leave the runtime include last. The ternary in ReadProblem is split over three lines even though it fits in two. In WriteDecimalDigits, the EncodeUnpacked branch runs past the column limit while the EncodePacked branch above it is already wrapped, so the second call needs to wrap the same way. The sibling files have the same kinds of drift, for example signatures that fit on one line but are broken early, and long concatenations that are not broken. I am treating this as one style pass across all of them rather than a series of hand edits.

Nothing semantic should move. The messages, the condition on ReadStatus::kOutOfRange, and the memcpy guarded by why.empty() all stay exactly as they are. Sorting the includes could in principle expose a header that depends on another being included first, so a clean build is the real check. The existing tests should pass unchanged; no new test is needed for a layout-only change.